If a process dies after a record reaches the table but before the production index has taken in the change, the next open can trust an index that no longer matches the records. Lookups then miss or find the wrong rows, and nothing says the index is stale. This holds for updates, updates inside a group, deletions and appends. The same risk applies when the index gives up on a changed file and cannot write a fresh one. Any index that may be out of step must be detectably so, and rebuilt at the next open.

Today a table tells its hooks about a change through `Table::notify`, which calls `changed(recno, before, after)` on each hook. In `append`, `update` and `markDeleted` that happens after the record is written. An existing test already expects a crashed index to be rebuilt with a reason mentioning "middle of a change", so the index has some mark for being mid-change. But if the index only learns of a change from `changed`, there is a window. The record is on disk, the index has not heard, and a kill leaves a clean-looking index over different records.

The fix I want is to warn the hooks before anything is written. I'll give `Table` an `announce()` that calls `changing()` on every hook. I'll call it in `append` before `encodeRecord` writes any memo blocks, in `update` only once `after != before` (a no-op update should not dirty the index), and in `markDeleted` only after the early return for an already-deleted record. The index can then set its mark in `changing()`. I still need to check that the index side really does mark the file there and clears the mark only once it has caught up. The other option the code suggests is to update the index before the record. That doesn't work, because the index entries come from the record bytes and a rolled-back group must leave the index as it was. Marking first and finishing after is the order that survives a kill at any point.

A second path needs the same care. When a record changes behind the index's back, for example from another `Table` opened without the index, the index cannot find the old key and gives up. It then tries to write a fresh file through a temporary `offcpt.mdx.tmp`. If that write fails, the old file must not lose its mark. Otherwise the next open would trust it. This probably needs a look at where the mark gets cleared on the rebuild path.

To test the kill window, I'll add a hook, `SnapshotAtFirstChange`, that copies `offcpt.dbf` and `offcpt.mdx` into a separate folder the first time its `changed` fires. Hooks are called in order, so adding the snapshot before `ProductionIndex::attach` means its `changed` runs before the index's. The copy is exactly what a kill at that moment leaves behind. I'll run it over four cases: a key changed, a key changed inside `begin`/`commit`, a deletion, and an append. Each case reopens the copy, attaches the index, and checks with `expectInStep` that the index matches the records.

For the failed rebuild, a second `Table` changes record 5. I'll put a folder at `offcpt.mdx.tmp` so the temporary file cannot be written. Then I update records 5 and 6 through the indexed table and expect `index()->file()` to throw. After removing the folder, the reopen must report `Outcome::Rebuilt`, and the expected keys must be taken from the records as they stand at that point.